The loader tests check string fields of loaded chunks (id, content, language, file_path) by comparing the JSON value directly with a C++ string, or by comparing JSON texts. These checks depend on how the JSON type converts and compares against strings, and on how gtest prints a JSON value when a check fails. A field of the wrong kind could slip through, and a failure can be hard to read. I want these assertions to pass only when the field really is a string with the expected text, and to report both sides as plain text when they fail.

The loader tests build a small tree of files, load it, and inspect the chunks that come back. Numeric fields are already checked either with get<std::uint64_t>() or by comparing text(...) against a literal such as "0.0" or "1". String fields are handled differently. Calls like EXPECT_EQ(chunk.at("language"), "json"), EXPECT_EQ(chunk.at("id"), row.id) and EXPECT_EQ(loaded->at("json")[0].at("file_path"), some_path.string()) put a JsonValue on one side and a char pointer or std::string on the other. In one test the comparison runs the other way: text(file_path) is compared with text(JsonValue(expected_path)), so the expected path is serialized with quotes and escapes before the comparison.

My concern is that these assertions lean on whatever operator== and implicit conversions JsonValue provides. Whether a string literal turns into a JsonValue string, and how that compares with a value of another kind, is a question about the JSON type. The test should not have to depend on it. A field that came back as a number or null because of a loader bug should fail with a message that makes the mismatch obvious. Gtest also has to print the JsonValue side when a check fails, and how readable that is depends on what printer it picks. The text-versus-text form avoids that problem, but it makes the expected side go through the serializer, which hides what path was actually expected, and it is awkward beside the other checks.

So I want one small helper near by_path, which I'll call str. It takes a JsonValue. If is_string() is true, it returns get<std::string>(). Otherwise it returns the value's JSON text wrapped in angle brackets. The brackets matter. Without them, a number 5 would come back as "5" and could match an expected "5". With them it comes back as "<5>", which no plausible expected string equals, so values of different kinds can never compare equal by accident. The left side of each EXPECT_EQ is then a plain std::string and the right side a std::string or string literal, and gtest prints them as ordinary quoted strings.

I considered asserting is_string() first and then calling get<std::string>(). That takes two lines per field and turns one check into two, and a get on the wrong kind might throw or abort the test before the useful message appears. I also considered keeping text() on both sides everywhere. That compares serialized forms, so expected values would need escaping, which is bad for the paths with a U+FFFD replacement character in InvalidUtf8InThePathIsReplaced. The helper handles both cases: it does the kind check inside one expression and compares raw strings.

The conversion covers every place where a string field is checked: language in both the JSON and Markdown loops of AdmittedAndSkippedFiles, id and content for the Markdown rows, file_path in the ordering test, id in the directory-keying test, file_path and id in the extension-case test, and file_path and id in the invalid-UTF-8 test. In the extension test, the text(JsonValue(...)) workaround becomes a direct comparison with (dir / "a.SCHEMA").string(). Numeric fields stay as they are. No loader code changes, because this is only about how the tests state their expectations.

With this, each string assertion pins down two things: the field is a JSON string, and it holds exactly the expected bytes. That includes the replacement-character sequence in the decomposed path and id, and the original case of the a.SCHEMA extension. If the loader ever emits one of these fields as another kind, the failure will show something like "<null>" next to the expected text, instead of passing by accident or printing an opaque value.